When the host opens a data directory that does not exist yet, it starts empty, with no configuration database or directory. Tools such as previewing a signature template then have nothing to work against. A first run against a fresh data directory should come up populated with sample data, so it is usable at once.

Today Context::OpenDataDirectory only calls notes::server::SetDataDirectory(data_dir). Whatever path --data, $ZODO_DATA or the "./data" default names, it is used as is. A first run therefore gets an empty directory. The new expand command opens the data directory and expands templates against the configuration database and the directory, so on a fresh setup it would have nothing to look up. I will record whether data_dir exists before setting it, and seed from the sample data only when it did not exist. The check must come before SetDataDirectory, because that call or the console log may create the folder, and checking afterwards would never see a fresh directory.

Seeding only on absence matters. An existing directory, even an empty one, belongs to the administrator and must never be overwritten. The seeding helper comes from host/sample_data.h and still needs a look. I also rewrap the --data help text. A test should show that a missing directory gets seeded, and that an existing one is left exactly as it was.